When a setting's value sends nothing, its popup should select the "Document Default" entry, which is the popup's last item. Today the popup can end up on the wrong item, or keep a stale selection when no default position is found. Users then see a choice they did not make.

Today ShowValue leaves the popup alone when the value is kMMNoValue. For kMMDocumentDefault it asks the range for GetDefDocPosition(i) and selects that item. If the position is zero or below, it returns and leaves whatever was selected before. So the popup's display depends on a position that the data model has to track apart from the menu itself. When that position is missing or out of step, the popup shows the wrong choice or a stale one. The popup's own shape already answers the question: the "Document Default" item is its last entry. Taking GetControl32BitMaximum(popup) ties the selection to the menu as it was built, with no separate lookup that can fail. That choice assumes every popup that can receive kMMDocumentDefault really ends with that item, which FillMenu's item order probably ensures but still needs a look.

The early return for kMMNoValue and a null popup stays. The comment on updateMenuSettings should now say that -1 selects the last item. A test should give a popup the value kMMDocumentDefault and check that its value equals its maximum. It should also check that kMMNoValue leaves the selection unchanged.